Users can build a script in the "Сценарий" tab, but nothing in the main window lets them run it or stop it. They also cannot back-test it on past draws. The "Системы" tab is missing from the window as well. The main window should offer a forecast run and a test run, and let the user stop a run that is under way. While a run works, the lists and the statistics view it drives should be locked so the user cannot disturb it. When the run ends, the statistics view should show what the run last selected. Closing the window mid-run should stop the run first instead of tearing down data in use.

At present the main window builds the script tab with a host that carries the workspace, the port and an edit-context callback. The script tab only offers editing and logging commands. The window's close handler refuses to close while the port is busy, but it knows nothing about a script run. A run spans many commands, and the port is idle between them, so the existing check would let a close slip through in the middle of a run.

The script tab will own the run commands (ScriptRun, ScriptTest, ScriptStop) and the runner host. The window's job is to react when a run starts or stops, so I add a second callback to TScriptTabHost. It reports a running flag, and the window wires it to a new ScriptRunStateChanged. I prefer this callback to having the window poll the runner, because the tab knows exactly when a run begins and ends.

On start, I disable the first two pages of pcLists_ and the first page of pcMain_, which is the statistics tab. I guard that page in case it is missing. On end, I re-enable them and bring the view back in line with the workspace. I pick the stat item in cbDrawsStat_ via findData and set edStatLen_ from StatTab().WindowLength(). Both updates run under a QSignalBlocker, so they don't fire the handlers that would recompute or overwrite the state the run left behind. Then I call RefreshDrawsList(false) and RefreshAllViews(false). If findData misses, I leave the combo alone.

Closing mid-run needs care. In closeEvent, if the runner is running, I trigger ScriptStop, but only if no stop has already been requested. ScriptStop asks a question, so the user may decline. I therefore set closeAfterRun_ from StopRequested() after the trigger and ignore the event. When the run later reports that it has ended and the flag is set, I can't close right away, because the run's last command is still unwinding inside the port. A short repeating QTimer checks port_.IsIdle(), deletes itself, and calls close(). That second close passes the runner check and falls into the existing idle check, which it now also passes.

Alongside the run work I place the Systems tab. The tab object and its commands are created in BuildCommands. In BuildLayout I add it as a main tab between "Рейтинг" and "Регуляры". In Create I call FollowSwitch and set its visibility from ws_->Systems().Enabled() after the script has loaded, whereas the other tabs' visibility is set before it loads. The stakes menu list gains SystemStakeFilter and SystemStakeAll. The header needs the new member, the flag and the method declaration. The menu bar gains ScriptRun, ScriptTest and ScriptStop.

Tests should pin several behaviours. The lists and the statistics tab are disabled during a run and re-enabled after it. After the run, the stat combo and the length field match the workspace, and their change handlers do not fire. A close attempt during a run triggers the stop and keeps the window open. Declining the stop leaves the window open with no pending close. Accepting it closes the window only once the port is idle. The Systems tab's visibility should follow the saved switch at startup.